An auto-sized label that does not word-wrap clips the last character of its text when that glyph (an italic letter, for instance) draws past its advance width. The label should size itself so the whole final glyph is visible at its right edge.

AdjustBounds currently measures the caption with a DC, releases it, and takes the label's size from the resulting rect. That measurement only counts advance widths. A glyph can ink past its advance, which shows up as a negative C width in its ABC metrics. For the last character of a line, that overhang falls outside r.Right and is cut off. When FWordWrap is off and the text is not empty, I can select FFont's handle into the DC before it is released and call GetCharABCWidthsW on text.back(). If abcC is negative, I widen r.Right by that amount and then restore the old font. Only the final character matters, because the overhang of earlier glyphs lands on their neighbours. I skip the wrapped case, since its last visible glyph per line is not simply the string's last character.

The adjustment has to happen before ReleaseDC so the alignment code that follows sees the wider rect. If the call fails, I leave the rect alone. Text taken from GetLabelText may differ from the caption, so I measure that. A test should pin down that an italic label's width grows by the overhang. Golden render images that include such labels, like the gallery links page, probably need another look. Separately, the gallery timer test should no longer assume that the caption it captures first is the pre-timer one.